The web page of Kinopa cannot take part in the hall of fame, and it cannot show a player's ten best games. A page player should be able to start a game from a seed the hall hands out, send that game to the hall once its time runs out, and be told the rank and points, or that the hall cannot be reached. The page should also list the ten best games with their score and date. It should say plainly, in the player's language, when a recording to watch is on another site or could not be fetched.

The page's native side already offers a handful of exported C functions: running a frame, the run's whole recording through kinopa_run_recording, and the best game's path through kinopa_best_game_path. It also keeps a table, kPageSentences, of keyed sentences that are marked for translation under the "kinopa" context, with placeholders such as %1. The native game logic now knows about hall games. PlaySession::startHallGame exists, and WebProgram gains hallStart, hallGameOver, gameRecording and tenBest. Nothing in this file lets the page's script reach any of them, and the table has no words for the hall, the ten best, or a failed watch.

The need is a thin bridge. The script must be able to ask whether a click on Start would begin a game at all, because only then should it fetch a seed from the hall. Otherwise a Start that pauses would cost a round trip for nothing. So kinopa_start_begins returns 1 or 0 from session().startBegins(). kinopa_hall_start passes the seed and generator text through onProgram to WebProgram::hallStart and returns 1 only when a game really began. The script probably falls back to a plain Start on 0. kinopa_hall_game_over returns the decimal seed, or "" for none, and kinopa_game_recording returns the latest game's recording alone, not the whole run's. That single game is what the hall proves.

I keep the seed as decimal text on this boundary rather than passing a 64-bit integer. A uint64 does not cross into JavaScript cleanly as a number. WebProgram::hallStart already does the strict parsing: digits only, no minus sign, a full from_chars, and the generator name compared against SeededRandom::kGenerator. Each getter guards against a null program and returns "" so the script never sees garbage, which matches kinopa_best_game_path.

kinopa_ten_best is the one export that can fail on reading files. WebProgram::tenBest walks the ten-best folder, and that walk can throw kinopa::Error. I catch it there and say it in a MsgBox with the exclamation style and the translated "Your ten best games cannot be read." Then I hand back an empty list. An exception escaping through an exported function into the script is the worse choice. The list format is WebProgram's: a line each with score, UTC milliseconds and path, split by tabs. The script formats the date itself.

The sentences go into kPageSentences so translators see them with the rest. They cover the hall's title, the name prompt, and the sending states. They also cover the entered result with rank %1 and points %2, the unreachable hall, and the refused seed with its reason as %1. For the ten best there is the title, the empty-list explanation, and the column heads Rank, Score and Played. Two more are for watching: a recording not on this site, and one that could not be fetched, with the recording and the failure as %1 and %2. The script still needs a look to make sure it uses these keys and fills the placeholders in order.

Tests should pin down a few things. kinopa_hall_start returns 0 and starts nothing for a seed with a sign, a blank seed, an overflowing seed, or a wrong generator. It also returns 0 while a game runs or while watching. kinopa_hall_game_over gives the seed after a hall game's time runs out and "" after a plain game, while kinopa_game_recording holds that game only. kinopa_ten_best returns tab-separated lines best first, and "" plus one box when the folder cannot be read.